When a Kestrin headset goes away, writes still queued for it can reach the headset's next session. This happens while a band change is being retried or a setting change is waiting. The worker may run a queue tick, or keep retrying the EQ bands, after the device is lost. Queued writes should end with the device they were meant for, so a re-opened headset only sees its own set-up.

Today the buffer lets go of the interface only through setDevMain. That stops the timer and drops pending and failed keys. In onDeviceLost it comes after cancelJobs, and cancelJobs waits for the job under way, so the worker can run another queue tick in between. flushBandsUnsafe also loops over up to EqBandsAttempts tries with the devMain it was handed, and nothing inside the loop asks whether that interface is still the buffer's. I want a detach call that needs no wait. Under m_valueLock it clears pending and failed keys, nulls m_devMain and sets the type to none, so a later tick finds nothing bound. The model calls it first in onDeviceLost. setDevMain must still follow before the interface is released, because detach neither stops the timer nor waits for a flush under way.

For the flush, I check isBoundTo(devMain) before each attempt after the first and break when it fails. The first attempt still goes out, since it started while the device was bound. The check compares pointers under the same lock. The test should pin down that after a loss followed by a quick reopen, the new session's exchanges are exactly the set-up reads, and that the waiting setting change is dropped.